When checking hashed message groups in a batch, every member of a group is compared against the group's first entry, including members already known to match an earlier message. That is redundant work. Skip those, so checks cost less without changing which messages are found identical.

Right now checkBatch walks each hashed group and sets batch.firstOf for every ref in the group to the group's first ref. That queues every member for a text comparison against the first. Some members, though, already have a bit set in table.sameAsEarlier, meaning an earlier check established that their text equals an earlier message's. If that earlier message is itself in the group and gets compared, comparing the known duplicate again tells us nothing new. Equality is transitive, so if all the other members have the first one's text, so does the duplicate.

So I want to assign firstOf only for refs whose sameAsEarlier bit is clear, and leave a short comment explaining why. I still need to check whether firstOf entries that are never assigned keep a sentinel value that the comparison step skips. The transitivity argument also depends on the earlier matching message being in the same group. That probably holds, because equal text hashes equally, but I should confirm it. A test should verify that a group containing a known duplicate gives the same final sameAsEarlier results as before, and that the duplicate is not compared.